The automatic driver moves the handles several notches in a single tick. It walks all the way to the target, so passengers feel the train jerk. A brake released at rest can also set it rolling. The driver should move one notch per tick, and the test that runs whole drives should prove the handles never jolt the train.

Today TypeHandleKeys loops over NextKey and types one key after another in the same call. It looks at the handles after each key and stops when a key changes nothing or when a computed limit is reached. That means a single driver action can jump from full power to deep service brake at once. The run's output counts these moves as jolts, and no test checks that count. I'll cut the function down to one key per call, returning false when the handles already stand at the target, and rename it TypeHandleKey. Repeated calls on later ticks then reach the target notch by notch, so the loop's guard limit and the "nothing changed" check are no longer needed. The Type helper that dispatches driver actions has to call the new name.

For the tests, ExpectDrivenAsADriverMust should require the report to say " 0 jolts", next to the existing emergency-braking line. The other drive check should require "Comfort 25/25". Drives that used to reach a notch within one tick now take several ticks to get there. I probably need to look at whether the speed limits and the 0.5 m stopping checks still pass with that slower response.